The vector-lane road for apparent positions and the scalar road (settle_light_time, the light-time and aberration corrections, the of-date rotation, to_spherical and position_from_state) disagree in the last bits. The lane tests put up with this through tolerances: angles within 1.2e-13 degrees, a relative distance within 1e-15, a speed within 1e-14. A batch and a single-instant call should give bit-identical positions, so that callers can compare or cache results exactly, and the tests should demand exact equality, both per lane and across a DE421 batch over many instants.

The test file today holds two kinds of check. First, each lane, whatever its neighbours and fill count, must match the instant computed alone bit for bit. Second, the result must match the scalar road only within a tolerance. The per-case test allows up to 1.2e-13 degrees on longitude, using an `angle_apart` helper on the circle, and on latitude. It requires exact equality only for distance and longitude speed. The DE421 test takes the worst angle, the relative distance and the relative speed over every body and day, checks them against 1.2e-13, 1e-15 and 1e-14, and prints them. The old comment blames the arc tangents, which it says agree with `atan2` only to within 4.4e-16 rad.

The cause is that there are two implementations. The lanes use their own templated arithmetic: a lane arc tangent, dual-number corrections, and lane versions of the of-date rotation and the light-time settling. The scalar functions are written separately with `std::atan2`, lambdas and a different order of operations. Two codes that are only mathematically equal will drift in the last ulp.

Widening the tolerances or hand-tuning the scalar formulas to mimic the lanes would keep two sources of truth. I am instead making the scalar entry points call the same templates with `T = double`. `to_spherical` goes through `lane_spherical`. `OfDateRotation::apply` goes through `apply_lanes` with a `LaneOfDateRotation<double>`. `settle_light_time` goes through `lane_settle_light_time`. Stellar aberration and the turning-onto step in the full corrections go through the lane corrections too. Then the scalar road is the lane road on one double, and bit equality follows by construction, provided the compiler does not contract or reorder differently between the vector and scalar instantiations. That is worth watching; FMA contraction in particular probably needs the same settings for both.

Some edge cases have to survive the move. `to_spherical` must still return `UndefinedAtOrigin` and `UndefinedOnZAxis` before calling into the lanes, and its guards stay in front. Deflection keeps its "unchanged" mask for a zero length, a zero Sun distance, a zero q, a target nearly behind the Sun (|1 + q·e| < 1e-6) and a zero deflected vector. In the scalar path that mask becomes a single boolean, and it must pick the same branch. In the old scalar `settle_light_time`, a zero separation returned the moved state untouched; the lane version has to behave the same way. Longitude reduction into [0, 360) must also come out identically, since the old helper compared on the circle and masked 0 versus 360.

In the tests, the per-case loop replaces the tolerance checks with `same_bits(alone[k], *scalar)`. The DE421 loop counts the entries whose four doubles differ from the scalar `Position` under `memcmp`, expects zero, and names the frame, equatorial or ecliptic, on failure. `angle_apart` is then unused and goes away, along with the printf. The file's header comment should say the scalar road gives the same bits.

What the tests must pin down is exact bit identity between batch lanes and the scalar road for every body, day and frame. Together with the existing checks across lanes and fill counts, that rules out any hidden divergence in rounding.